In the materials panel of the main window, the description label sits above the list of grid rows. Its height follows the length of the chosen material's description, so the row list jumps up or down whenever a different material is picked. A double click aimed at row «2» can then land on «1». The list should stay in one place whatever the description, and a description too long to show should still be readable in full.

Separately, a double click on a material in the materials window should go into the grid row the user was last editing in the main window. That row must be remembered while the materials window is active.

Right now the description label lblM only has a minimum height of 70 and word wrap, and its font is set through a style sheet. A long description makes the label taller, and the layout pushes lstM down. To keep the list still, I'll give the label a fixed height of seven lines of its 8-point font plus a small margin. I'll set the font with setFont rather than the style sheet, so that QFontMetrics can measure that height from the same font. Text that does not fit has to appear somewhere. FormWindow::updateCutTextTip skips word-wrapped labels today, so I'll extend it: a wrapped label counts as cut when heightForWidth of its contents width is more than the height it has. For that case it shows the whole text as its tooltip.

For the insertion target, the main form needs to know which grid row holds the focus. I'll keep that row in MainForm and let MainWindow feed it from QApplication::focusChanged. The window matches the focused widget's objectName against cellName for rows 1..LayerGridRows, and stores 0 when the focus is on any other widget in this window. The key edge case is focus moving to another window: focusChanged fires for that too. If I reset the row there, the materials window would always find row 0. So when the new focus widget belongs to a different window, I leave the stored row alone. I chose this over tracking focus-in events on each cell line edit because one connection covers every cell. The setter clamps anything out of range to 0. insertMaterial also reports the replaced row in the status line, because a silent overwrite caused by a click is easy to miss.

The test should take lstM's position after picking the first material and after picking the one with the longest description, and the two positions must match. It should also check that the label either has a tooltip or fits its text. Then it focuses cells in rows 3, 5 and 2, and a non-grid field in between, and checks focusedGridRow each time. Last, it activates a DewPointWindow, focuses a field there, and confirms the row is still 2.